Toggling grid lines on the active document applies the program-wide options through its own hand-written progress and guard sequence. It skips the menu refresh and does not share the path that other option changes need. The view commands now being added need one common way to push the global options into a document.

Right now ToggleGridLines does everything inline after flipping the global setting. It begins guard_, builds a TStatusProgress on the two status panels, attaches it to the document, calls ApplyGlobalOptionsTo, detaches it, ends the guard and redraws the child. That duplicates what RunComputation already does for work that may recompute graphs, with the same progress, Esc check and guard. It also leaves the menu items stale after the toggle. Since view commands are being installed as their own module, they will need the same "apply global options to this child" step. A public ApplyGlobalOptions(child) that wraps ApplyGlobalOptionsTo in RunComputation and then calls UpdateMenuItems fits better than copying the sequence again.

One open point: the old code called child->Redraw() explicitly. I need to confirm that RunComputation, or the apply step itself, redraws. Otherwise the toggle leaves the window stale. A test should pin down that toggling redraws and updates the menu state. If the apply step records undo, it should also check that an undo entry appears. Pressing Esc during the recomputation should still end the guard.